The rewrite-chain benchmark file is wrapped differently from the rest of the project now that the code is formatted to a wider line limit. Its wrapping should match the formatter's output, so that formatting checks and later edits stay clean and unrelated reflows don't pollute reviews.

In RewriteChain, the loop that builds the constants C wraps its push_back of Bank.Apply(Bank.Symbol("c" + std::to_string(I), 0, TSymbol::Function), {}) across two lines. The BENCHMARK(RewriteChain) registration splits its ArgsProduct and Unit calls over three lines. Both fit on one line under the wider limit the rest of the code now follows. The matching and unification sources already carry lines of similar length, such as the Bank.Apply call on Scratch in the Instance functions. So this file is the one left out of step. I'll join each of the two statements onto a single line, as the formatter would. Behaviour is unchanged: the same constants are built, the argument grid {8, 32, 128, 512} × {1, 0} is the same, and the unit is still milliseconds. Nothing new needs testing.

I'm touching this file alongside the work-list reuse in the substitution, matcher and term-bank code, and the tighter subsumption features. This benchmark is probably how the effect of that reuse gets measured, so keeping it untouched apart from whitespace matters. Benchmark numbers before and after should then differ only because of the library changes. I still need to run the formatter over the whole tree to make sure no other file lags behind.